The hash benchmark and the search benchmark each carry their own copy of the routine that runs one search of the game position on the thread pool the way the engine loop does. The copies can drift apart, and then the two benchmarks would time different things. I want a single shared way to run and time one pool search to a given depth, so that both benchmarks measure the same loop and report comparable numbers. Timings and output should stay as they are.

In this file, `timed_search(depth)` sets `depth_limit` and `go_request`, starts a steady clock, calls `update_clock(1)`, `prepare_search()` and `start_search_threads()`. It then sleeps a millisecond and calls `update_clock(0)` until `count_busy_threads()` reaches zero, and returns the elapsed seconds. `search_position` in the search bench does the same steps inline. Only the depth source differs, and the elapsed-time arithmetic is spelled out a second time there. Two copies of something meant to mimic the engine loop will drift once that loop changes.

I'll move the body into the search bench's file as a non-static `search_on_pool(int depth)` and declare it in the bench header with the comment that now sits on `timed_search`. That file already has everything it needs for the body. Here I drop `timed_search` and call the shared function from `median_search_after_clear`, `timed_epd_run` and the first search in `bench_hash`. `sleep_ms` was the only reason for including `base/platform.h`, so that include goes. I'll also drop `<cstring>`, though I still need to confirm nothing else in this file uses it. `seconds_since` stays because `timed_epd_run` still times a whole run with it. The shared function has to sit outside the anonymous namespace, or the linker won't see it. Keeping the timing inside the function preserves exactly what each bench measured: from before `update_clock(1)` until the pool is idle.

To verify, both benches should build and run. Node counts from the single-thread search bench should match what they were before, and the hash bench timings should print in the same format and stay in the same range.